An output path that names an open database's log or journal with one or more slashes after it, such as "VYX.db-wal/" or "VYX.db-journal//", should be refused just as the bare name is. The kernel treats a trailing slash as part of the file's name: it will not create or open the file through it. So the refusal has to come from the check for "this is a file of an open database", not be left to the write failing later with a vaguer error. The shared test fixture's list of refused names should cover both spellings, including a journal that does not exist yet.

The fixture in this test file opens a database, sometimes through a link. Its `refused()` list gives the names every writer must turn down: the journal in other letter cases, links to it, a hard link to the log, the journal through a linked folder or a relative path, and, when the database was opened through a link, that link. `OpenDatabaseFiles::contains` stats the typed path and compares the result with what it knows. When the file is missing, it works out the folder with its own `folderPart`, which cuts at the last slash. For "VYX.db-wal/" that gives the whole name as the folder and an empty name, so the check misses.

I am making `contains` drop trailing slashes from the typed path first, and replacing the local `folderPart` with the shared `folderOf`, which now also ignores slashes after the last name. I am not patching each caller. The file-system tests pin down `withoutTrailingSlashes` and `folderOf` on cases such as "/data/", "data/" and "/", where "/" must stay "/".

This test file only needs two new entries in `refused()`. One is the log with a single trailing slash. The log exists, so it exercises the stat path. The other is the journal with two trailing slashes. The entry's label in `refused()` says the journal is not there, so that entry exercises the name-matching path for a missing file and also checks that a run of slashes is removed, not just one. A short comment says why a trailing slash still names the file. The remaining edits are line rewrapping with no change in behaviour. Every writer that uses `expectRefusedByName` picks up the new cases on its own.